The code that asks one device for its system information is written out in several places: the upgrade flow's single-device query, the recovery of silent devices, and the verifier. Each copy builds a destination address by hand and decodes a marked GetSystemInfoOK reply on its own. The copies can drift apart. Asking a device and reading its answer should live in one shared place, and every caller should use it.

Today UpgradeFlow::queryDeviceInfo opens a job socket and sends GetSystemInfo to QN_PORT_DEVICE. It then tries three receives, decodes marked text, checks the "Action" prefix, compares the action against QNACTION_GET_SYSTEM_INFO_OK over that constant's length, and returns readDeviceInfo. On failure it formats kDeviceSilent. parseSystemInfoAnswer in device_recovery does the same decoding a second time. queryDeviceInfo, along with OnBnClickedButtonQuery and recoverDevices, fills a sockaddr_in by hand before calling SS_Socket_send_plain.

I'm moving the single-device query, its silent-device message and parseSystemInfoAnswer into a new device_query unit. The flow and the verifier then include that unit and no longer reach into device_recovery for the parser. This also removes kDeviceSilent and the static declaration from this header.

For sending, I'm adding SS_Socket_sendTo(host, port, text, socket). It returns -1 for a null host or empty text, and a test checks that the datagram goes out from the listener's port. Decoding should behave exactly as it does now. That means the same prefix check and the same length-limited comparison of the action, and any caller that called queryDeviceInfo still needs a look.